Editing the model after an analysis throws away the analysis results altogether. If an undo then brings back exactly the model that was analysed and the project is saved, the results are lost. Editing should only hide them: no colours, deformed shape, legend or readout until the next run, with the numbers kept.

At present, `clearResults` decides whether to act by looking at the loaded/shown flags and also at whether the link's `MeshResults` still holds stresses or displacements. It then turns both views off, resets `results` to an empty `MeshResults`, and empties the legend's levels and largest displacement. Wiping `results` is what loses the numbers a later save would need. I will stop touching `results` and the legend values. Instead, `clearResults` hides the views, marks displacements as not loaded and emits `displacementLoaded(false)` and `stressLoaded(false)`. The early return now checks whether displacements are loaded, stresses are shown or displacements are shown, because the stored numbers stay behind and can no longer signal that something needs clearing.

Keeping stale numbers means something has to stop them being used. `ResultReadout::at` currently reads from `results` whenever they are non-empty. It has to return an empty reading when neither stresses nor displacements are shown. I expect `showStresses`/`showDisplacements` still hide the legend, and the existing check that the legend is invisible should confirm that. The test should also pin down that, after an edit, a readout inside a plate gives element 0 and node 0.